The window tests build the main window (TForm1) on its own. The running program never has it alone: it starts with its other windows beside it, such as the bitmap window, which sends its program to the main window's editor. These tests therefore check a setup the program never uses. They should start the main window the way the program does, together with its sibling windows. Each test should also run under its own main, not through a shared test registry.

Today this test's init() constructs a std::unique_ptr<ui::TForm1> directly from the ini path, the scripted dialogs and the message pump. It also sets endProgram to a no-op. Two of the other window tests construct TForm1 directly too. The bitmap-window test goes further and wires TForm3 by hand with setProgramTarget, capturing the program into a member string. That means the wiring between windows is never exercised as the program sets it up. I'm building on the ProgramWindows aggregate, which takes the same constructor arguments and owns form1 together with the other forms. The test can then hold the aggregate and keep only a non-owning TForm1* window_ that points at program_->form1. This keeps every existing use of window_-> unchanged, instead of rewriting each access through program_->form1.

Ownership needs care. window_ now points into program_, so cleanup() must clear window_ and reset program_ before resetting the pump, the dialogs and the folder, which the windows refer to. endProgram is still set on form1 so that closing does not end the test run. For registration, I'm replacing the static registerTestClass<DrawingConversionTest>() together with the test_classes.h include with TORNEL_WINDOW_TEST_MAIN(tornel::test::DrawingConversionTest) after the namespace, so each test file builds into its own executable. The build files probably need a look so that each file becomes its own target. Existing assertions on program() should pass unchanged.